When a llama-server stream stops with finish_reason "length" because the context window filled, it goes unreported. The last chunk carries no `usage`, so it is treated as unknown. The reply's token count should still be found, so an overflow of the context is reported instead of skipped.

Today `ran_out_of_context` only looks in `usage.completion_tokens`. It reports a context overflow when finish_reason is "length" and that count is below `kMaxTokens`. When the count is missing or malformed it returns false. llama-server leaves `usage` out of a stream's last chunk unless asked, so every one of its length stops is treated as unknown. That chunk does carry `timings.predicted_n`, which is the same count. I could ask the engine to include usage, but reading the field it already sends is simpler and works whatever the request says.

I'll check `usage` first and fall back to `timings`, skipping a source that is not an object or has no integer count. The first integer found decides the result. The parse test should cover a timings count under the limit, which gives "reason context", and one at 1024, which is skipped. It should keep the case with no count at all, which is also skipped.